Text elements whose formulas use page-count functions, such as the total of pages or a last-page test, cannot be evaluated correctly in the single pass, because the page total is not known yet. Such texts should be evaluated again once the total is known, using the sums they had when first rendered.

Today a text's formula is evaluated once while pages are composed. The engine does a measuring pass to learn the total and then a definitive pass that receives it. The measuring pass has no total to give, and the definitive pass may reach a text with different accumulator values. So I want a way to decide, from the formula source alone, whether a text depends on page counting. The test is a plain scan: lower-case the text, drop every space, and look for "pages(", "totalpages(", "lastpage(", "pageby(", "totalpagesby(" or "lastpageby(".

"page(" is not in that set. It is the current page number and is already known, so it must not mark a text. A second predicate reports the narrow case where only "lastpage(" appears. That case probably needs just the last page number, which the engine now carries as nUltimaPaginaRuntime. TText flags texts in PrepararPlan and keeps their state through GuardarEstadoTexto. Tests should pin that "page(" alone does not match, that spaces and letter case do not matter, and that "lastpage(" beside "pages(" is not the narrow case.